Code that reads the table's field and index definitions gets writable handles, so nothing can tell a pure look-up from an edit. Anything cached from those definitions cannot know when they really change. Reads should stay neutral, and edits (including changing the index count) should be noticed.

Today `GetFieldDef`, `FindFieldDefByNumber`, `FindFieldDefByName` and `GetIndexDef` hand back mutable descriptors taken straight from `dataFile_` and `indexFile_`. I am making the data and index files' writable accessors record a definitions change. The table's reading paths therefore have to go through the const overloads, or every look-up would count as a change. So these getters return const, and `GetIndexDef` reaches the const `Descriptor` through `std::as_const`. `SetIndexCount` records the change explicitly.

The awkward part is the two find functions. They call `SetPosition` on the descriptor they find, which is still a write. That position is only bookkeeping that no key layout reads, so they need a non-noting accessor for it. The system fields are reached through the const file.

The const return type spreads to the callers: `TableField`, `GetTableFieldDescriptor` (including the filter-cursor interface), `BlobField` and `ForEachBlobField`. The cursor's cached `lookedUp_` is probably reset in `SetFieldDefinitions` as well.

Tests should check three things. Look-ups by position, number and name must not register a change. A write through the mutable accessors must register one. `SetIndexCount` must also register one.